The routine that sums the three truncated series (the shift, the rate and the beyond term) is slow, because it is bound by latency rather than by arithmetic. Each series is evaluated as one long chain in which every step waits on the one before. The routine runs in a hot path, so this cost matters. It should return the same three sums, to rounding, for every degree up to the full number of terms, while letting the processor overlap more of the work. No coefficients may be read past the end of their storage.

Today the loop runs k from degree down to 1 and advances shift, rate and beyond by Horner's rule in r. Beyond only picks up terms from k ≥ 2. Afterwards shift is multiplied by r, rate by scale_, and beyond by r squared and negated. That gives three chains, each degree steps long, and each multiply-add depends on the one before it. The core can run several independent chains at once, but it has only three to work with, so the loop length sets the time.

I plan to split each series into its even-index and odd-index coefficients and run Horner in r² on each half. That gives six chains of about half the length. At the end I combine each pair as even plus odd times r, then apply the same outer factors as before: r, scale_, and −r². I could unroll more ways, or use Estrin's scheme. Two-way splitting already halves the latency for little code, and it keeps the rounding close to the current result.

Indexing is the tricky part. With j running from (degree+1)/2 − 1 down to 0 and k = 2j, the loop can reach shift_ and rate_ at index degree and beyond_ at index degree+1. So at full degree it reads past the terms. I will pad all three arrays by two entries left at zero, so those reads give zero. When degree is below terms, the extra indices can be genuine next coefficients, and a sum can gain one or two terms. That is harmless, since it only adds accuracy. I still need to check that the constructor fills only the first terms entries and leaves the padding at zero. A test should compare the new sums against a plain term-by-term evaluation for both odd and even degrees, including degree equal to terms, across several sizes.